The status lines above vontal's device lists show text that comes from outside: BlueZ's error answers, login item service errors, and device names. Today each line is a word-wrapping plain label. A long or hostile message can therefore fill the window, and newlines or direction-override characters can make it look like several lines. Each status line should take at most two lines of the window, with the rest cut short. The whole sentence should still be available, for example as a tooltip. The tests should check what is said in full, not only what is drawn.

StatusLine builds its bluetooth, desktop and login lines through makeLine. That helper creates a QLabel with plain text and word wrap, and update() sets and clears the text directly. Visibility and shownTexts() both read text(). Nothing limits how much of the window a line can take. A ten-kilobyte refusal from BlueZ wraps over the whole view, and an embedded newline draws as a forged extra line. The status line is the place where these outside strings reach the window, so the limit belongs there.

I am moving the three lines to a label type of their own, TwoLineLabel. It keeps the whole sentence as fullText() and draws at most two lines, ending the second with an ellipsis. The alternative is to truncate the strings in StatusReport, but then every reader, including shownTexts() and the tooltip, would lose the full text. With a separate label, report text stays whole, and StatusLine's update() calls setFullText(). Visibility follows an empty fullText(), shownTexts() returns whole texts, and the accessors in the header return the new type. The plain-text format and word-wrap setup probably move into the label itself.

In this launch-at-login test, loginLine() now returns a TwoLineLabel. The assertions compare fullText() against the full sentences: "could not be switched on: E.", "could not be switched off: Operation not permitted.", and the message about the system not starting vontal at login yet. These sentences are short, so fullText() is the right value to pin. The drawn text() could be elided depending on the window width, which would make the test brittle. The tray tests cover the hostile cases: drawn text splits into exactly two lines, the second ends in an ellipsis, the format stays plain, and the full text is sanitised.